When a kept file is saved, any changed or added number field is rewritten in the editor's format. A float of 1.5 in the file comes back as 1.500000, and the same happens to a value the user types exactly. This clutters diffs and loses the author's formatting. A number should be written as its file wrote it or as the user gave it. The editor's format should apply only when there is no such text.

Today ChangedLine splices WrittenValue(field) into the value's text span of a changed line. When the line has no value text, it rebuilds the whole line with FieldLine(KeyText(line), field), and addFields in WriteKeptText also uses FieldLine for fields that are added. WrittenValue formats numbers through FormatValue, which gives "%f" with six decimals for floats. Any number that passes through a keeping save is therefore reformatted, even when its text was exact. The header now declares KeptValue. It gives a String in quotes, a number as the field's own text, and FormatValue when the field has none. ApplyTypedValue keeps the trimmed text only for an exact number, so an out-of-range or re-read value still falls back to the editor's format.

I won't change FieldLine itself. Its comment says the writer, the tree and `dump` all show fields that way, so it must stay in the editor's layout. Instead I'm adding a local KeptLine (key, " = ", KeptValue) and using it in both places where a whole line is written here. The value-splicing path switches to KeptValue too. Tests should pin down several cases: a changed float whose file text was "1.5" survives as "1.5", and so does a user-given exact number. A value with no text gets the editor's format. An added field and a line with no value text use the kept text. A comment beside the value stays intact.